The camera class and the inventory's camera list model each have their own code for waiting on driver events and waking their own threads. The camera uses a local event thread class, and the list model uses an async-event helper that reports failures by exception. The two should share one event-waiting facility from the common kit. That way the behaviour, error reporting and shutdown rules live in one place and stop drifting apart.

Today Camera keeps two EventThread members, m_deviceEventThread and m_cameraEventThread. It has a private stopThread(EventThread&) helper to shut them down, and frameWaiting() asks the camera thread's latestPending(). The list model holds a unique_ptr<AsyncEvent>, registers one handler per event id and catches VyroException on failure. The pool of private event numbers that wakes these threads already moves into vyrokit as EventNumberPool. So the natural next step is to use vyrokit::EventWaiter in both places rather than keep a camera-local class next to a differently shaped inventory one.

In the header I swap the include for vyrokit/eventwaiter.h and replace both members with vyrokit::EventWaiter m_deviceEvents and m_cameraEvents. I drop stopThread, because stopping should be the waiter's own job. I point frameWaiting() at m_cameraEvents.latestPending(). That means the waiter has to keep the latest-pending query the old thread had. The .cpp still needs a look for where the threads start and stop. Each start() result must be checked and each waiter finished before the handle closes, the same way the list model checks start() and calls finish() in its destructor. A test should pin down three things: frameWaiting turns true while a frame is queued and false after newImage, no signal arrives after close or destruction, and a failed start is reported instead of hanging.